When the data ends partway through a picture, the decoder drops that picture. It is not counted, the picture it would have released is never shown, and the title's last pictures go missing. This also happens when the cut comes after the first field of a field picture. A picture cut off by the end of the data should still count as decoded, so the title ends with all of its pictures.

Right now `m2v_decode_picture` returns as soon as `m2v_picture_data` leaves `dec_status` at or above `DEC_STATUS_STOP`, and `DEC_STATUS_END` falls into that. A picture cut off by the end of the data therefore skips the whole tail. The picture it releases is never handed to `store_picture`, `second_field` is not toggled, and `pictures_decoded` is not incremented. The end handling that stores the last reference then works from a count and field state that are one picture behind. Patching only that end handler would not help, because the bookkeeping here is already wrong. So I treat `DEC_STATUS_END` inside the picture as the picture's end. Macroblocks that were not decoded simply keep what the frame store held, which is the picture before. Every other stop status still returns early.

Field pictures need care. If the data ends after the first field, no second field will come, so I set `second_field` so the frame counts as complete. The toggle after it then clears the flag and `pictures_decoded` advances, which satisfies the `!second_field` check in the end handler. The store takes nothing while a stop status stands, so I clear `dec_status` before storing and put `DEC_STATUS_END` back afterwards, unless the store itself set a stop. Callers such as `DecodeStartPictures` probably need to accept END after a decode rather than treat it as failure. A test should truncate a stream mid-picture, both for frame pictures and after a first field, and check that the released picture and the last reference are both queued.